Writing a sector dump finds each sector of a track by scanning the track's first sectorsPerTrack slots again, once per sector wanted, so every track costs a full scan per sector. I'd like the writers to index each track once, with the result exactly the same as now: sector r is still the first of those slots numbered r; a missing sector or one of the wrong size is refused with the same messages, in the same order; and the bytes come out in the same file order. A test should check this against the plain search on messy tracks.

Today ForEachDumpedSector walks the tracks and, for each sector s, asks DumpedSector for layout.SectorNumber(t, s). DumpedSector loops over the first layout.sectorsPerTrack slots until it meets that SectorNo. If no slot matches, it sets StatusMessage from missingSectorText, filled with the track and sector. If the match has the wrong SizeCode, it sets StatusMessage from badSizeText. Each sector wanted means a fresh linear scan, so a track costs sectorsPerTrack squared comparisons, and the lookup logic sits in a helper that exists only for this one caller.

I'll build, once per track, a 256-entry table from sector number to the first slot carrying it, with 0xFF meaning none. To keep "first" exact when numbers repeat, I fill it walking the slots from sectorsPerTrack-1 down to 0, so the lowest index is written last and wins. After that each sector is one table lookup. The table spans every uint8_t value, so out-of-range or junk numbers need no bounds check. The 0xFF sentinel assumes a slot index below sectorsPerTrack never reaches 255, which probably holds for these layouts but is worth a look. I'll fold DumpedSector into the loop, because it no longer stands on its own. The table lives outside the track loop and is cleared per track, so I don't allocate anything each time.

Behaviour has to match exactly. The size is checked only on the first matching slot, as before, even when a later twin has the right size. The missing check comes before the size check. The message texts and fill arguments stay the same. take() still receives the slots in file order, and it still stops at the first failure.

The test should compare the writers against a plain one-by-one search over random tracks. Those tracks should have shuffled numbers, occasional twins, numbers out of range, an odd wrong size, and sector numbering that depends on the track, as PRO's does. It checks that the two agree on success, on the image bytes, and on which refusal is given, including the track and sector named when a sector is missing.